The world check misses a trap in the village. A player who drops into a lake can be stranded unless they land a jump at its full height, or steer one at exactly the right moment. Anywhere else that is acceptable, but the village is where new players learn the controls, and every way out there should need only a plain jump. I want the check to report village places whose only way out is such a precise jump, naming the fix. A lake rebuilt so plain jumps climb out must pass cleanly.

Right now the checker walks the move graph through `EachNext`, which offers every move the current ability level allows, plus the gates. `Reaching` builds its backward edges from that same set. So a lake bed counts as escapable once any move leaves it, even a full-height jump or one steered at a set moment. The strand report only asks whether a place leads back to a goal at all, not how hard that is. Nothing tells the village apart from the harder stages, so the soft spot passes.

The graph already records which moves are plain, so I can let `EachNext` take a flag that keeps only plain moves. `Reaching` gets the same flag, and the forward search keeps passing false. For areas of stage 0, the village, I run the reaching pass with plain moves only. Village places that were reached and lead on in the full graph, but not in the plain one, get the new message. I'd rather not make every check plain-only. Elsewhere, and on hard, precise jumps are intended, and that would flood the report. The per-area report generalises into one that names each place once, so a place already reported as stranded isn't named again as plain-only.

The test needs two lakes that differ only in whether a plain route exists. Both sit west of the guide's house, with a pier over water two cells deep, gaps to fall through and a stone by the far shore. In the first, the stone stands two cells above the bed, which only a full-height jump reaches, so I expect the message "only a jump at its full height or steered at a set moment gets out; in the village a plain jump must do". The second adds a stone a cell lower and closes one pier gap to a single cell that a plain jump crosses, so it must report nothing. Both keep the same guide sets, "1", as the neighbouring cases. The pair matters: a check that flagged every lake, or no lake, would fail one of the two.

Water only counts if the stage's tile sheet draws those cells, so the cases need sheets that draw every code. I'll have `Check` take a setup callable that runs before the check. That callable writes `mapchip0` through `mapchip4` with all 44 cells mapped to themselves through `WriteSheet`. The other cases get it too, which should be harmless, though it's worth confirming none of them relied on blank tiles.

Remaining edge cases: gates still count under the plain-only flag, since walking through a gate needs no jump. Progress still caps the level, so a place that only a later ability gets out of is judged at the player's progress. I also need to check that the existing `Check` callers still compile with the new parameter, or that it has a default.